Each font of a font set has its own atlas texture today. So a line of text, its underline and caret, and text in another font of the same set cannot share one draw, and each set uploads six textures. The six fonts of a set should share a single texture holding every glyph. That texture also needs a texel that leaves plain quads drawn alongside the text in their own colour. Glyphs must still sample exactly as they did from their own textures. The atlas should fit within what the driver allows, and a missing face should still draw nothing.

Today `fontAtlas(bold, size)` packs one atlas per face and size and caches it in a mutex-guarded map. `prepareAtlases` warms all six, rasterising the bold faces on a second thread. `buildFont` then uploads each atlas into its own texture, so a set holds six texture names. Each glyph sits in a cell as wide as its power-of-two texture, with one frame column on each side. The band wraps at a fixed `kMaxAtlasWidth` of 8192. The text side is moving to a shared draw stream. There, glyph quads of any font and plain quads such as the underline and caret go out together. That only works if they all sample one texture, and if some texel is fully covered so a plain quad keeps the stream colour.

I'll pack all six fonts into one image per process. A `FontAtlas` per font keeps its own quads, advances and `drawn` flags, but all six share the width, height and texel pointer. A small white cell goes at the top-left of the first band, with `whiteS`/`whiteT` pointing at its middle. A constant coordinate there stays inside it under nearest sampling. Six fonts in one band makes width tighter, so I stop reserving the full power-of-two width per glyph. Across, pixel centres always land on texel centres. So a glyph needs only its real columns plus the two the repeat wrap put beside them: column `w-1` on the left, and column `g.width % w` on the right. Down, t must still scale by a power of two alone. Rows stay repeated down the whole band, and the band is at least the white cell's height.

The width cap comes from `GL_MAX_TEXTURE_SIZE`, held to at most 16384 and at least 64. A zero from the query then can't collapse the width. If the glyphs overflow, the band wraps, but then t no longer scales by a power of two. The test should catch that rather than let it slip. The query needs a current context. `ZUBuildFonts` builds in one, so the first build probably has one, though I should confirm no other path reaches the atlas first.

The map and mutex give way to a `std::call_once` around `makeAtlas`, since only one atlas is left. The parallel rasterisation of bold and regular faces stays. Faces that didn't load are skipped, so their advances stay zero. If no cell was packed at all, width stays 0. `buildSet` then makes no texture, and every font has texture 0 and draws nothing, as before.

Building and freeing move to set level. `buildSet` uploads once and hands the same texture, context and per-font atlas to all six `GlyphFont`s. `freeSet` deletes the texture once, only in its own context, and clears `set.context` itself. `ZUKillFonts` therefore no longer does that. `fontAtlas` leaves the header. Any remaining callers, probably tests or the text code, need a look. The text code needs `whiteS`/`whiteT` and one texture per set.

The atlas test should check several things: that t0 is 0 for each glyph, so the glyph is in the first band; that the texel at the white coordinates has alpha 255; that luminance is 255 everywhere; and that columns -1 through `g.width` match the wrap of the glyph's own texture all the way down.